Tests and benchmarks each carry their own copies of small helpers. One reads a numbered field from a /proc file: a benchmark reads Pss from a process's smaps_rollup and VmRSS from its own status by hand. Another adds up the counts in host notices, and it is copied across several test files. The copies should go. Each helper should live in one shared place and be used from there, so that parsing fixes and behaviour stay consistent everywhere.

The shared support header already has a /proc field reader, but it is tucked away in a detail namespace. It takes a const char* path, so it only fits fixed paths under /proc/self. The benchmark needs /proc/<pid>/smaps_rollup for other processes, so it reimplements the parsing, and it returns 0 on failure where the shared one returns -1. I will promote the reader out of detail, name it ProcNumber and make it take a QString, so callers can build paths with arg(). I will add a comment saying it returns the number after the name, or -1. The existing wrappers (BytesReadSoFar, PeakMemoryKiB, CurrentMemoryKiB) switch to QStringLiteral paths. The benchmark's ProportionalKb then clamps with std::max to keep its 0-on-failure meaning. OwnResidentKb goes away in favour of CurrentMemoryKiB. That printed rss-kb value now reads -1 rather than 0 when status cannot be read, which should be acceptable on Linux.

Separately, the lambda that sums LT-coded "sybl" notices is duplicated in several tests. I will make it a Told member on the test peer, which already has Payloads, and replace each copy with it. These are refactors, so the existing tests exercising flood, slow-reader and score-bomb counts are what pin the behaviour down. The benchmark should still print the same RSS figure.